Long grouped lists, such as the day list of questions, get slow and heavy because the table treats section headers and footers differently from rows. It should keep header and footer views only for the sections on screen and recycle the ones that scroll away through a reuse queue, as it already does for cells. Footer views should be readable by section. Row heights should be asked once per load and again only for what a row update or reload changes. That keeps lists of thousands of sections smooth and their reloads quick.

The table already virtualises its rows. Only rows inside the bounds have cells, and a cell that scrolls out goes to the reuse pool when it has a reuse identifier. Row counts and heights are asked for on reloadData and on the first layout, then kept until the next one. Section headers and footers do not follow that rule. The header declares headerViewForSection but has no footer lookup and no queue for header or footer views. Headers and footers are probably built for every section, or asked for again on each layout. In a list of a thousand days, that means a thousand footers and a subview count that grows with the data. A large day list then scrolls and reloads slowly.

I want headers and footers to work like cells. The delegate is asked only for the sections on screen. A UITableViewHeaderFooterView that scrolls out waits in a queue that a data source reads with dequeueReusableHeaderFooterViewWithIdentifier. I am not adding a separate mechanism. The header file already has UICellReuseQueue with a Factory, so a HeaderFooterFactory built on UICellReuseQueue<UITableViewHeaderFooterView> follows the cell path, and registration and dequeue behave the same way. A title-only header in plain style should come back as a UITableViewHeaderFooterView whose textLabel fills its bounds. A section whose title is empty gets no header at all.

Heights need the same care. Section heights for headers, footers and rows are cached with the row heights. I do not want a single inserted row to clear the whole cache. An insert or reload of rows should ask again only for the sections or rows it touches, and then shift the positions of everything below. The views on screen, footers included, have to move to their new rects at once, or they will sit in the wrong place until the next scroll.

For the tests I use a Days data source with one 30-point row per section, a title header on even sections only, and a 10-point footer dequeued from the table's queue. It counts the heights asked and the footers asked and built. A pair of days is 62 + 40 points, so a thousand sections give a content height of 500 × 102. After the first layout, the footers asked stay at 12 or fewer and the table keeps fewer than 40 subviews. Section 0's header carries "day 0" at rectForHeaderInSection(0), and section 1 has no header.

I then scroll to 51 × 500 − 7, which is 7 points above section 500. The tests check that section 0's header and footer are gone, and that sections 500 and 502 have footers tagged with their section at rectForFooterInSection. Their title headers carry the right text, and no more than 13 footers are ever built. indexPathForRowAtPoint must still find row (501, 0) from its midpoint. That guards the lookup by position against errors deep in the list.

The second test uses 200 sections and asks for exactly 200 heights. A scroll asks for none. Inserting a second row into section 100 asks for 2 more, one per row of that section, and the content height grows by 30. The footers around section 100 that are on screen must match their rects. Reloading one row asks for 1 more. A reloadData with a layout asks for all 201 again, for a total of 404. The benchmark also gains a 10,000-question day list to compare per-step cost against 1,000, but the counts above are what pin the behaviour down.